The framewise comparison can only measure two clips at the offset the user has already set. When the clips are out of step, the user has to find the right offset by hand, stepping and watching the scores. I want the comparison to find, starting from the first clip's picture currently shown, the offset that pairs the two clips best. It should use the window's timing for each clip's start, and it should give no answer if a clip stalls, the metric filters fail, or the user cancels.

ClipComparison already decodes both clips at machine speed with a DecoderFeed each, and run() pairs them through PairTiming. I can reuse the same feeds and nextTime() with its stall and cancel handling to drive an offset search. The search logic itself, meaning which pairs to score, where the second clip should begin, and which offset wins, belongs in OffsetSearch. This method only feeds it.

First I seek the first clip to firstStamp and collect up to OffsetSearch::Pictures pictures. The seek lands on the keyframe before the shown picture, so I drop anything whose stamp, compared in whole microseconds through PairTiming::microseconds, falls before firstStamp. I collect the stamps alongside the pictures and stop the first decoder before starting the second. That way only one decoder runs at a time and the held pictures stay bounded. If nothing was collected, there is nothing to search.

Next I seek the second clip to search.from() and offer each picture's stamp. The pairs that come back are scored against the previous second-clip picture, not the new one, because the window keeps showing a picture until the next one arrives. After the loop, finish() flushes the final pairs against the last picture held. For this to work, offer() must return no pairs before any picture is held, since previous is dereferenced; I still need to check that in OffsetSearch.

I score with luma PSNR only, because it is cheap and enough to rank offsets. A measure failure, a stall or a cancel yields nullopt rather than a partial best.

Tests should pin down three things. Pictures before firstStamp are ignored. A clip shifted by a known number of pictures is found at that offset. A cancel gives no result.